A winding-fit check needs to know how many columns and how many turns per column a core's window holds. Today that arithmetic is private to the circle packing. The fit should count exactly as the packing draws, so the two can never disagree.

Today forEachColumn holds all the arithmetic. Each pass of its loop advances columnLeft by columnGap plus the diameter. It then computes turnHeight as strands × diameter × pitchFactor and returns when that is zero, when usableHeight over it is not finite, or when the floored fit is not above zero. None of this can be called from outside, and the per-column fit is recomputed every column even though it never changes. I will lift it into public functions: nextColumnLeft, columnPitch, and turnsPerColumn, which returns an optional. forEachColumn will compute the fit once before the loop, using the same checks, so its output should stay the same. I prefer this to having the fit code copy the formula, because a copy would drift.

turnsPerColumn checks the diameter itself. It clamps a negative ratio to 0 rather than returning empty, so forEachColumn must still stop on a fit that is not above zero. strands is a double, probably so design values can be passed without first becoming a winding. Tests should cover several cases: empty results for a NaN or zero diameter, for zero strands, and for an infinite height; 0 for a negative height; the first column's left edge at 0.1 mm plus the diameter; and packing circles unchanged.